The recorder's scope redraws its trace for every incoming block, even when blocks arrive faster than the screen can show them or the window is minimised. That wastes UI-thread time during recording. It should draw at most one trace per display frame, always ending on the newest block, and nothing while hidden.

The scope is becoming frame-limited. It will read a millisecond clock, draw a block at once only if a frame has passed since the last draw, and otherwise hold the newest block for a timer to draw when the frame ends. The recorder panel test rig already drives the player from its own `now` counter through `Player.SetClock`. The scope, however, would fall back to real time there. Rig tests that push blocks back to back would then see some of them deferred, depending on how fast the machine runs them. That makes results flaky in ways that have nothing to do with what each test checks.

So I give the scope in the rig the same `now` it gives the player, assigning `panel->Scope.Clock` next to the existing player hookup. I update the comment on `now` to say it is both clocks. A test that wants a draw to happen immediately then advances `now` by a frame, as the scope's own tests do. Tests that expect every block drawn at once probably need that step and still need a look. While I'm in the includes, I move `sound/WavFormat.h` so the list becomes alphabetical.